This category dialog works out its fee by reading controls, calculating and writing captions all in one routine, with each step wrapped in the step timer. Its contradiction check then parses the subtotal back out of the label text and re-reads the counts from the edit boxes. So the arithmetic cannot be tested without a live form, and the check depends on what happens to be in a caption. The fee logic should work on plain values, apart from the dialog, while the dialog shows the same amounts and the contradiction check gives the same verdicts as today.

Today `GebührBerechnen` creates `Steps s(kName, "Zeitdifferenz")` and runs numbered lambdas. It sums every item except the last through `ItemsFee(form, ...)` and writes that sum to `ctl::kZwischen`. If the `kSplitter` checkbox is 1 it multiplies by `schedule::kSplitterFaktor`. Then it adds the last item, the marked boundary points, through `ItemFee`. It takes the larger of the `kStrasse` and `kFaktor` label values and writes factor times sum to `ctl::kSumme`. `Widerspruch` reads the `kZwischen` caption back, runs it through `CVal`, returns early when it is not below zero, and otherwise pulls counts 1, 2, 3 and `kWeitere` out of the mask edit boxes with `PlainRead`. Reading, computing, displaying and checking are all bound to the form.

I want three stages. The first reads the form into an inputs value: the counts, the splitter flag, the classification and the land value. The second is a pure calculation that returns the item fees, the subtotal and the total. The third turns those fees into a record of control-to-amount entries. The sibling categories get the same shape, so the shared helpers that read counts and build an item record fit here too. The step timer goes away with it. I could keep the `Steps` wrapping around a pure function, but timing plain arithmetic tells nothing, and the other categories drop the include too. Whatever used those step numbers for error reporting still needs a look.

The order matters. The subtotal shown is the sum before the splitter reduction. The marked points are left out of the reduction and added afterwards. So I sum only the first `kPosten.size() - 1` items, store that as the subtotal, apply the reduction, and compute the last item as count times unit fee into `items[marked]` so its label still gets an amount. The factor stays "classification if strictly greater, else land value". On a tie both values are equal, so nothing changes.

For the contradiction check I pass the record in. I take the subtotal's text and its value as shown from the record, not from a caption. That keeps the rule that what counts is the displayed amount, so a value that only rounds below zero does not count as a contradiction. I should confirm that `Shown` matches what `CVal` gave on the old caption. The counts come from the same reading routine as the calculation, so both always see the same numbers. The callers of the old two functions must change: someone has to apply the record to the form and hand it to `Contradiction`.

Tests should pin down, with no form involved: the subtotal excludes the marked points and comes before the splitter reduction; the reduction applies only when the flag is set; the marked-points fee is added unreduced; the total uses the larger factor; and the record carries every item label, `kZwischen` and `kSumme`. A contradiction test should feed a negative shown subtotal with small-parcel counts and check for a message, and a zero or positive subtotal should return empty.